Building the step key in TProject::IdentifyStep makes several throwaway uppercased strings and concatenations for every step it identifies. It should build the case-insensitive "target<source" key in one pass, and fold case the same way the platform layer does for file names.

Today, when a build record exists and the target is not blank, IdentifyStep sets step.key to AsciiUpperCase(step.target) + "<" + AsciiUpperCase of either *RuleSource or ExpandedValue("DEPENDENCY", true). That allocates an uppercased copy of each part and then more strings for the concatenation. This runs once per step, so the cost adds up on large projects. I want to reserve target size plus one plus source size, then append each character through the platform's FoldAscii, with the '<' between. To avoid copying RuleSource, I bind a const reference to it, or to a local expandedSource that holds the expanded value only when there is no rule source.

Since I switch from plain assignment to +=, I need step.key to be empty at that point; I should check that. The bigger risk is case direction. If FoldAscii folds differently from AsciiUpperCase, keys written by earlier builds into the record will stop matching, and a full rebuild follows. I need to confirm what it does, or accept that one-time cost on purpose. A test should check that targets and sources differing only in case give the same key, that the key keeps its "target<source" shape, and that the fallback to DEPENDENCY still works when RuleSource is null.